Database errors from drivers or the data layer that quote a Thai value, such as a duplicate key on a Thai department name or a Thai folder in a path, are currently mistaken for the programs' own Thai refusals. They are then shown bare, with no Thai reason and no "nothing saved" note. Only genuine in-program Thai refusals should pass through unchanged.

Today isThaiText takes the error's text and returns true if any character falls between 0x0E00 and 0x0E7F. A MariaDB "Duplicate entry 'ฝ่ายขาย' for key ..." or a file path under a Thai folder contains such a character, so failureReason returns the driver's English text as is. The user then loses the Thai explanation and the detail line. I want to judge the whole DbError instead. A refusal the programs word themselves carries no sqlState and no nativeCode, so if either is set it is not ours. Failing that test, I look at the first letter or digit of the text. A driver's text begins with its bracketed tags or with the layer's English words, and a quoted value only comes after them. If that first letter is Thai, the error is our own.

The signature changes from a QString to a DbError, so the header comment and every caller need updating. failureReason is one. attimport's new failure handling also relies on this test, and saveFailureText probably does too, which needs a look. One edge case is a text with no letters at all, which stays false. The test should check our own texts: the save lock not given, tooLongText and halfCharacterText. It should also check MariaDB's duplicate with and without codes, Qt's "QODBC:" text, the server text alone with codes, and a Thai folder in a path. Each of these should be classed correctly, and the foreign ones should be told with the Thai reason.